The scores server's durability test only checks the crash case: the server is killed with SIGKILL mid-submission and, after a restart, every score that got a 201 must still be there. A normal shutdown is not tested. When an operator stops the server with SIGTERM during heavy submissions, it should finish the requests it is handling, close the database cleanly, log that it stopped, and exit with status 0, with no accepted score lost. That path matters as much as the crash path, and today nothing would catch a regression in it.

Today there is a single test, AServerKilledDuringSubmissionsLosesNoAcceptedScore. It starts two sender threads, waits in a loop of up to 400 five-millisecond sleeps until the first answers are in, and then calls server.stop(SIGKILL), expecting exit status 128 + SIGKILL. After that it restarts the server and checks that every id answered 201 is in the kept set. Graceful termination is a separate path through the server: the signal handler, draining in-flight requests, closing the database. This test never exercises it, so a shutdown that drops queued writes or exits non-zero would go unnoticed.

Copying the test body for SIGTERM would duplicate about forty lines of setup and checks. The scenario and the invariant are the same for both signals, and only the signal and the expected exit status differ. So I'm turning it into a value-parameterized test, StoppedDuringSubmissions, over a small Stop struct holding a name, the signal and the expected status. I instantiate it under the ScoresServer prefix with SIGKILL → 128 + SIGKILL and SIGTERM → 0, and name the cases from the name field so they read as SIGKILL and SIGTERM. The comment about being killed "as soon as the first answers are in" moves above the test and now covers both ways of stopping.

For the graceful case, an exit code of 0 is not enough proof that the clean path ran. I also want the log to say so. When the expected status is 0, I check that server.log contains "event":"stopped". This assumes the server writes that event on orderly shutdown, which I still need to confirm or add on the server side. The existing check that no accepted id is lost still runs for both cases, along with the requirement that at least two scores were accepted.